The game today reads and writes its settings files, shape sets and styles only in the data folder beside the program. When that folder is read-only, for example in a system-wide install, settings cannot be saved, and every player on the machine shares one set of options. Settings should instead live in a per-player settings folder that is created when first needed and readable only by that player. Until a player has saved anything, the shipped files should still apply. A portable install that keeps everything beside the program should still work.

Right now every entry point in this header takes a plain appDir string. Inside, a helper dataPath joins appDir, "/data/" and the file name, and option_key.000, keycode.000, option_style.000, option_game.000 and the shape set go through it; the style the option file names is only checked through it, and loadstyle is then given appDir and the name. writeSettings writes the three settings files back into that same data folder. The settings dialog lists shape sets and styles from one folder. So the place where the game is installed is also the only place it reads from and writes to, and that is the root of the problem.

The code already has an object that knows both locations, Places in app/places.h. From the implementation side I can see it offers settingsPath(file), dataPath(name), dataRoot(name) and a shipped member. So the signatures here should take a const Places& in place of appDir. loadShapeSet and isPlainDataFile then resolve the name through places.dataPath, which should give the player's copy if there is one and otherwise the shipped one. loadfile reads each settings file through settingsPath. keycode.000 is the exception: it is read only from the shipped data folder, because the player has no copy of their own, and the comment should say so. writeSettings should write into the settings folder and create it, readable only by the player, when it is missing.

I could have made appDir point at a per-user copy of the whole data folder, but then shipped shape sets and styles would have to be copied or would go stale. Falling back file by file avoids that. I still want to keep the appDir overloads of loadfile and writeSettings for the portable case, tests and tools. They can probably build a portable Places and forward to the new overloads, but I need to check how Places is built before I rely on that.

I also want a settingsWriteProblem(places) that reports why saving would fail, or returns "" when it would work, without creating or changing anything. The UI can use it to warn before the player edits options that will not stick. I will list the written files as kSettingsFiles, in write order (option_game, option_style, option_key), so callers and tests do not repeat the names. option_more.000 stays out of that list, as the comment notes.

Other places have to follow. styleLoader needs to load the style through places.dataPath and take its images from the gfx/ beside the style. When the style is the player's, it should fall back to the shipped gfx/. The dialog's fileNames has to scan several folders and list a name once even when it sits in both, so sort and then drop duplicates. The dialog constructors take Places in place of appDir. Whatever calls loadfile and writeSettings at startup and shutdown still needs a look.

Tests should pin down the following. A player's option file overrides the shipped one, and a missing one falls back to it. keycode.000 is read from the shipped folder even when the player's folder has one. Writing creates a missing settings folder readable by the player only, and leaves the shipped data alone. A shape set or style present in both folders shows up once in the lists. settingsWriteProblem creates nothing. The appDir overloads still behave as they did before for a portable tree.